When the database link drops after a save's post has already reached the server but before the transaction commits, the server loses the change. The screen still shows the new or edited row as if it had been kept. For example, a newly inserted dossier stays in the list after the "changes lost" error. The list should return to exactly what it held before that save, so nothing lost is shown as saved.

In RecordSet::post, a successful send copies row.current into row.original and returns to Browse. The record set keeps nothing that says a post happened. So when the form catches ChangeLostError after post has returned, descartaSemReler can only cancel while the set is still editing. Once the set is back in Browse, the inserted or modified row stays in m_rows. I need the record set to remember its last successful post, whether an insert or an edit, and its row index, so the form can take it back locally. I will not re-read from the server, because the link is gone.

Reverting an edit puts m_beforeEdit back into the row and emits rowChanged. Reverting an insert erases the row with the remove signals around it, and decrements m_serverRows if the row lay within it. It then moves the cursor to m_beforeInsert, clamped to the last row. I set m_current to -2 first so setCurrent always signals. The memory must be cleared whenever it could go stale: on close, append, edit and remove. The revert also refuses to act unless the state is Browse and the stored row is still in range.

On the form side, the save path passes a flag to descartaSemReler so that it calls the revert only when not editing. The delete path does not pass it. ReabreLista moves after the save is marked done, so a failed re-read no longer counts as a failed save. A test should make the server's first-move procedure kill the backend during save. It should then check for the lost-changes error, Browse state, an empty list, that the save is not marked done, and that no row exists on the server.